The app's main menu has no keyboard shortcuts. Users cannot hide the window, open help or quit from the keyboard. Hide should respond to Ctrl+H, Help to F1 and Quit to Ctrl+Q, matching platform conventions. The method that sets the menu titles also has a name that misleads.

Right now the MainMenuController constructor builds the QMenu with About, Hide, Help and Quit actions and a separator, and gives Quit the QuitRole. No action has a shortcut, so nothing in the menu is reachable from the keyboard. I'll set a QKeySequence on each action in the constructor, right where it is created: Ctrl+H for Hide, F1 for Help and Ctrl+Q for Quit. About keeps no shortcut because there is no common convention for it. On macOS, Qt maps Qt::CTRL to Command, so these should come out as Cmd+H and Cmd+Q. The QuitRole menu item may already carry its own shortcut, so that needs a check for duplicates.

The titles method includes the product name from ServiceLayer::appModel() and may run more than once, so "update" describes it better than "set up". I'll rename setUpMenuTitles to updateMenuTitles. The header declaration and every caller need the same rename. A test should confirm that each action's shortcut() returns the expected sequence and that calling updateMenuTitles leaves the shortcuts in place.